The formula cost sheet has its own private view reader that enters the procedure's context around every reset, read and close. The CostoFormula procedure has its own private guard that sets its name in the error manager. Other report procedures need the same two behaviours. Each should exist once in shared code, so that every procedure behaves the same way and copies cannot drift apart.

Today FormulaCostSheet declares a nested Reader class that derives from ViewReader. Reader holds a ContextId and wraps reset, next and close in a ContextGuard. This matters because the progress window's timer calls the reader from the event loop, and the records have to land in the buffers of the procedure's context. In the same way, runCostoFormula defines an anonymous ProcedureName class. Its constructor sets "CostoFormula" in the ErrorManager under a ContextGuard, and its destructor removes it. Nothing here is specific to the formula sheet except the name string.

I will replace both with shared types. The reader becomes ContextViewReader, declared in the report_process view_reader header, so FormulaCostSheet's header includes that header, drops the forward-declared Reader, and types reader_ as unique_ptr<ContextViewReader>. The constructor keeps passing view_, the context and the closeTables lambda. The name guard becomes ProcedureNameScope, which takes the context and the name, so the ErrorManager include can go from the runner. The shared guard must stay non-copyable and must remove the name under the same context when it is destroyed, including on the early co_return. A test should check that reads made through the shared reader go into the given context's buffers, and that the procedure name is set during the run and cleared afterwards.